Portable code can start a thread through os_CreateThread and gets back an id, but on Win32 it has no way to wait for that particular thread to finish. Today the layer only offers a catch-all wait for every thread it has ever started, which is meant for the end of the program. Callers need to wait for one specific thread by the id they were given and learn whether that id was known. While waiting, the calling thread must keep serving messages sent to its windows, so that a worker still updating a control cannot deadlock it.

Right now each HANDLE from CreateThread goes into a vector named running, under the Guard lock. win32_wait_threads swaps the whole vector out and waits on each handle in turn. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageA call so that sent messages, such as a worker setting the status line, are still delivered. After each wait it closes the handle. Nothing records the thread id, even though os_CreateThread returns that id to the caller, so there is no way to wait for one thread on its own.

I will store the id beside the handle in each record. The per-thread wait looks up the id under the lock, erases the record and releases the lock before it blocks. That way other threads can still start and record new threads during a long wait. Because the record is gone, a second wait on the same id, or a wait on an id that was never returned, finds nothing and returns 0, and the handle is closed exactly once. A successful wait returns 1. The message-serving loop stays the same and is now applied to the single handle. I will drop the wait-for-all function and its declaration in the header rather than keep both. Wherever win32_wait_threads is called, probably on the shutdown path, needs a look and an update. The file comment and the header notes should describe the new wait instead of the old promise that every thread is waited for.

A test should start a thread and check that waiting on its id returns 1 and a second wait returns 0. It should check that an unknown id returns 0 at once. It should also check that a worker that sends a message to a window owned by the waiting thread finishes instead of hanging.